The offline runner, which renders a show at a fixed size and frame rate for capture, always uses the default drawing renderer. The interactive path and the live preview can select a renderer, but the runner cannot. Its callers need to pick the renderer as well, so that captures use the same drawing path as the other ways of running a show.

Right now Runner_Start fills g_settings with fixed values: fullscreen off, sound on, mode index 0. It never touches g_settings.renderer. Startup passes g_settings.renderer to g_opengl->SetRenderer before the configure hook runs. Both the dialog path (Configure copying options.renderer) and Live_Start now write that field, so the runner is the only entry that leaves it at whatever value it already had. I'll follow the runner's existing style. A file-scope renderer variable defaults to 0, and a setter called before start fills it, the same way Runner_SetFrameRate and Runner_SetLogPath work. Runner_Start then copies it into g_settings next to the other fields. Changing Runner_Start's signature the way Live_Start's changed would break existing callers.

Unlike the frame-rate setter, I won't clamp the value. I don't yet know which values SetRenderer accepts or how it handles anything out of range, so that needs a look. The runner's public header probably also needs a declaration for the setter. A test should check that a caller who never calls the setter still gets renderer 0. It should also check that a value set before Runner_Start reaches SetRenderer, which means the assignment has to happen before Startup reads the setting.